When the results grid covers an exercise window, the level menu (and on the complete-tables window the class/tense menu) stays in the menu bar and keeps its shortcut keys. The other item commands already go away. This lets a pupil change level or class on an item that is hidden behind the grid. While the grid shows, the menu bar should offer only the grid's own menu. When the grid closes, the level and class menus should come back.

Right now ExerciseWindow::AggiungiMenuEsercizio only records a menu in menuEsercizio_, the list that is hidden while the grid is open, when its conGriglia argument is set. AggiungiMenuScelte passes that flag through, so the choice menus the windows build for levels and classes are left out of the list. The tests say this outright: after mnuVisual, mnuliv and mnuDec stay visible while mnuAzzera and mnuEsci are hidden. These menus act on the current item just like the other item commands, so they belong in the same group. I could set the flag to true at each call site, but that leaves an option whose only use is this mistake. I'd rather drop conGriglia from both functions and always register the menu. Every caller that passes it then needs updating.

The tests for the mixed and complete tables should change to expect mnuliv and mnuDec to be hidden after mnuVisual, and mnuliv to be visible again after mnuChiudi. The grid-keys test should count the visible menu bar actions as exactly one. It should also press F1, F2, F3 and Ctrl+F2, probably the level and class shortcuts, and check that they change nothing and that the focus stays inside the grid.